On a small or scaled screen the main window's register grid is larger than the screen. Cells that fall off the edge cannot be seen or reached, and the window's own edges and title bar may be off screen as well. The grid should stay usable: its hidden parts should scroll into view, and tabbing to a cell should bring the whole cell into sight.

Today the RegisterPanel constructor creates every cell with CreateCell and does nothing else. It sets no minimum size. The main window makes it the central widget directly, so a window smaller than the grid simply clips it. I am wrapping the panel in a scroll area in the main window. That needs two things from this file. First, a minimum size, so a widget-resizable scroll area does not squeeze the grid and can scroll instead. I take it from the geometry of the last cell's box, because AllPanelCells().back() is probably the bottom-right one, though that needs a look. I add BoxPlace's left and top offsets as the margin on the far sides, so the margin matches the first cell's on every side.

Second, on focus change, the scroll area alone would only reveal the text cursor. So CellPlace maps a box, button or edit to its cell's box geometry, and returns an empty QRect for any other widget, which the caller checks with isNull. A test should pin down that the minimum size equals the last box's right and bottom edges plus the margin, and that a foreign widget yields a null rectangle.